Open-loop and other runs whose control and output table never read the filtered measured currents still update the current filter on every step whenever current filtering is on. Only the direct flux estimator and the back-EMF filter are skipped today when nothing reads them. That wastes time in the hot step loop for no visible result. Runs that do not need the current filter should skip it too, with no change to any recorded line or final state. The sink query for this should cover all estimates, not only the flux ones. The step's hot helpers should also stay cheap.

Today Initialise sets estimates_needed_ to true when the sink's ReadsFluxEstimates says the table shows a flux estimate, or when the mode is vector control, current control or DTC. Step then skips the direct flux estimator and the back-EMF filter when it is false. The measured-current filter that updates est.IasF and est.IbsF depends only on s_.IFiltOn, so it runs in every mode, including open loop where nothing but the table reads it. Those filtered currents are estimates in the same sense: only the table or a current-regulating control reads them. So the filter should follow the same gate. I will make the condition s_.IFiltOn && estimates_needed_.

I am not adding a separate flag for the current filter. The modes that read filtered currents are the ones already listed in estimates_needed_. The sink query becomes broader in meaning, so I am renaming it from ReadsFluxEstimates to ReadsEstimates. Any sink that shows a filtered-current column must now answer true, or its table will show the filter's starting value. The sink implementations and the column-to-estimate mapping in the recorder still need a look to be sure filtered-current columns report this. The comparison sink only reads measured speed, measured current and the tables, so it keeps returning false under the new name. I will update the comments on estimates_needed_ and in the tests to match.

Since the step loop is the focus, I also want StepMachine, CheckDivergence and OpenLoopSupply forced inline into each mode's step, so the step's values stay in registers. Diverge stays noinline and cold so the inlined divergence test stays small. The comment that explained why the ending is kept apart moves to cover the pair.

For tests, the existing check that unread estimates leave the run unchanged should turn on IFiltOn. Then skipping the current filter is actually exercised across modes and inverters: the final state and recorded lines must match those of the run whose sink reads everything. The recorder test that checks each column selected alone against the full table should also set IFiltOn. That way a filtered-current column that fails to declare itself shows up as a mismatch.